In the packaged-sounds test, the wait for `setSource` is done with `awaitVoid` and its result is dropped. If loading the countdown cue never finishes, the test goes on to `play()` and later fails for an unclear reason. The test should stop right at the setup step that failed, the way the other media tests now do.

Right now `PackagedSounds.CuesArePackagedAndPlay` calls `voqa::test::awaitVoid(player.setSource(...))` and ignores what it returns. Elsewhere the suites are moving from `awaitVoid` to `voqa::test::await`, which gives back something `ASSERT_TRUE` can check. Those call sites include the playlist player fixture, the video controller tests and the submission tests. Tests that expect a throw use `awaitResult` instead. This test only needs to know that the source finished loading, so I wrap it in `ASSERT_TRUE(voqa::test::await(...))`. That keeps it the same as the playlist tests. It also means a stalled or failed asset load stops the test right there, rather than surfacing later as a 15000 ms timeout on `completed == 1`.

I keep the default timeout because the old call had none either. The rest of the test stays as it is: the started indices, the completion count and the error counter. What the test must pin down is that the packaged countdown MP3 resolves, plays as item 0 and completes once.